The frame of printed lists and result files (regatta options, the organising club and pictures from the settings file, the current time) is assembled separately in the entry window, the kangaroo dialog and the command-line verbs. The copies have drifted: only the command line skips an empty settings path. All callers should get the same frame from the open program. A failed save should also be explainable through the program.

Today each caller builds its own lists::FrameData. It calls readRegatta on the Regatta table, loads the settings ini with util::IniFile::load, and sets timestamp from lists::timestampText of the clock. EntryWindowSetup and KangarooStartSetup load settingsIniFile unconditionally. The kangaroo CLI verb reads a settings path from its own request and skips it when that is empty. That drift is the bug. I'll give Program a const listFrame() that owns this once. It uses data_, settings_.folders().settingsIniFile and platform_.clock, and it skips readSettings when the path is empty, so every caller handles the empty case the same way. The CLI verbs then call session.program.listFrame(), and the file verbs set english on the frame afterwards. Those callers drop their Timestamp and IniFile includes. Program.h needs lists/FrameData.h for the return type.

I'm also exposing copier() next to files(), since the group's last copy failure is what explains a failed save. Tests should pin down that an empty settings path still yields a frame with the regatta data and a timestamp. They should also check that all the callers get equal frames for the same state.